Before the program hands a file to the desktop, it should be able to tell whether the system has any application set to open that kind of file. Today it can only try ShellOpen and report failure afterwards. A caller should be able to check first, so that it can warn the user or offer another route instead of firing a request that goes nowhere. Tests need a way to fake the answer without a real desktop. The failure message wording should also be clearer and read more naturally in Russian.

ShellOpen either calls an installed hook or passes the target to QDesktopServices::openUrl, turning a local path into a file URL first. Success is only known after the fact. ShellOpenFailedText then tells the user that the desktop found no program. Nothing can answer the question "is there an application for this file?" ahead of time. I want a DesktopHasApplicationFor(path) that answers it.

QDesktopServices has no query API, so I will ask xdg-mime. The first call is "query filetype <path>", which gives the MIME type. The second is "query default <type>", which gives the default desktop entry. Running xdg-mime through QProcess keeps this inside Qt, and the project already points users at the xdg-utils package. A helper, askXdgMime, starts the process and waits up to kPatienceMs (5000 ms) both to start and to finish. If either wait fails, it kills the process, reaps it, and returns nullopt. It also returns nullopt on an abnormal exit or a nonzero exit code. Otherwise it returns trimmed stdout.

The edge cases decide the policy. If xdg-mime is missing or cannot work out the type, I cannot tell either way, so I return true and let the real open attempt and its error message handle it. If the type is known but "query default" prints nothing or fails, that is the real "no application" case, so I return false. A caller that gets this wrong would only lose a warning, so I lean toward permissive.

For testability I add a second hook, separate from the ShellOpen hook, with SetDesktopApplicationHook to install it. When it is set, DesktopHasApplicationFor returns its answer and never spawns a process. Tests should cover both answers of that hook, the failure text for a file versus an address, and probably that a caller warns when the answer is false. I also reword ShellOpenFailedText to "в системе не найдена программа, которая может его открыть" and end with "вручную". Any test that compares the exact text will need updating. The header also needs declarations for the two new functions.